Two things get in the way of a technician using the main window. At the keyboard, the focus should start on the first output-disable box, and Tab should reach every operable control before any of the read-only value boxes. At present that order is not set out or pinned down by any test.

With the built-in simulated switch pack, no serial port is in use. The port panel and the Port Settings dialog should say so. Pressing OK should close the dialog without storing a port, so a real port choice is not overwritten by a session that never used one.

The main window tests already cover the status panels, menus and texts, and the simulated switch pack. For the simulated pack they check that the title says SIMULATED, that the simulated label is visible and what the device type panel reads. They say nothing about the keyboard, about what the comm-port panel reads in simulation, or about what the Port Settings dialog does then. The dialog's ClickOK always parses the port box as a number and goes on from there, so a simulated session probably ends up writing port/portnum to the settings file. The focus order probably just follows construction order, which can mix the read-only line edits in among the checkboxes and buttons.

For the dialog, I want a simulated mode on the comm box. It shows a short note, disables the port combo, its label and the USB button, and makes OK simply hide the dialog and report success. I prefer this to hiding the Port Settings menu item in simulation. Keeping the item lets the technician open the dialog and read why no port applies. I also widen the dialog to fit its whole title. The main window still needs a look: it has to switch the comm box into this mode when the simulated pack is chosen, its port panel has to read "PC Comm Port = Simulated", and the explicit tab order and initial focus are probably set there as well.

In this file, the focus test drives real Tab presses from the active window. It first checks that focus begins on chkOutDisable(0). It then records object names until a name repeats, capped at 40 presses so a broken chain cannot loop forever. The first eleven names must be, in order, the six output-disable boxes, the two fault LED boxes, cmbAddress, cmdCheckOutputs and cmdClearErrors. Full Calibrate is disabled here, so it is not in the chain. Whether read-only boxes take focus depends on their focus policy. So the test does not fix their order or count: everything after the operable run must be a read-only QLineEdit, and txtMainsVoltage and txtFieldAmps_5 must both be reached. That keeps the test from breaking on small layout changes while still guarding the rule that matters.

The simulated test checks the port panel text before opening the dialog and again after OK is clicked. Between those checks it triggers mnuPortSettings, finds frmCommBox, checks that its simulated note is visible, and confirms the dialog hides. Finally it reads Corvid.conf in the test directory with QSettings in INI format and asserts that port/portnum is absent. That assertion is the real guarantee that nothing was stored.

This file needs QApplication for focusWidget and QSettings for the settings check. The comm box tests and the panel tests gain matching cases of their own: the dialog is wide enough for its title, the simulated dialog stores no port, and Tab enters each radio group on its checked button.